The conversion test file has grown wordier than it needs to be. The case table ends with a stray line holding only the closing brace. A couple of short cases each take a line of their own. The `repeat` helper counts with a loop index it never uses. Other test files are being tightened in the same way, so this one should be made compact to match. What each test checks must not change.

The `Convert.Cases` table already packs several short cases onto one line, such as the `kRes`, `kTrim` and `kGroup` rows. Two things break that style. The first is the pair of short `kCr` and `kBr` cases near the top, which sit on separate lines. The second is the final `kGroup` entry, which is followed by a trailing comma and a closing brace on a line by itself. I'll put the `kCr` and `kBr` cases on one line and close the braces right after the last entry. That matches how the rest of the table is laid out and how the neighbouring test files are being tidied. The `repeat` helper appends `piece` `times` times using an index `i` that the loop body never reads. Counting `times` down with a post-decrement loop does the same job without the extra variable. Post-decrement means the condition tests the old value, so the body runs exactly `times` times, and a count of zero returns an empty string. It does not underflow in a way that matters, because the value is never used after the loop.

None of this changes behaviour. Every case keeps its input and expected output, and the loop over `cases` stays as it is. No new test is needed. The existing cases, and any callers of `repeat` in the `cut` tests, should still pass as they do now. Those callers are what confirms the helper still produces the same strings.